A bulk import still pays row-by-row costs in three places. Giving a freshly inserted item a new name and description takes separate writes, each raising the update counter. The counter is also written again and again during the run. Rows without a URI get fully random GUIDs, which scatter across the URI index. A running bulk job should do each of these in one go. The resulting Items and SearchText rows and the final counter must be exactly what row-by-row work leaves, and GUIDs must keep their random form.

Today `InsertItem` binds a fresh `CreateGuidString()` for every row without a URI, so each job's GUIDs land all over the URI index. Changing both texts of an item means calling `SetItemName` and then `SetItemDescription`. Each one updates the row and stamps it on its own. By the constants next to them, they raise the update counter three times and two times. In a bulk run the triggers are already off and the journal gets one statement per table. So these extra writes and counter raises are the main work left that the run does not batch.

The store side adds a single call that sets both texts. For an item that `InsertedByBulkRun` reports as part of the running run, it does one update with a `CASE` on each text column and sets the changed stamp itself. For any other item it falls back to the two setters, so callers need no branch of their own. The update counter should be held while the run is open and written once when the run is logged. `InsertItem` is getting `NewRowGuid()`, which inside a job counts up from a random start. I would rather add one combined call than teach each setter about bulk runs, because the gain comes from merging the two writes into one. In this file my job is to show that the fast paths cannot be told apart from the slow ones.

For that I compare two files that run the same job, one with bulk inserts allowed and one without. After the commit I dump Items and SearchText by key with every column, and I mask only the `crd` and `lmd` times, which follow the clock. The `duc` counter from Properties is compared as well. The cases cover name only, description only, both, an empty name on an item with a template, and a name in HTML with `<br>` and `&amp;`. I insert a second item after the first so that its search rows exist. The rewritten rows then cannot simply take back their old keys, and a wrong key would show in the dump. The two files are removed after each case, since `CreateFile` reuses the names.

The counter test runs the same sequence both ways. It inserts an item, opens a savepoint, inserts another item, rolls back and releases the savepoint, inserts a third item and renames it. In bulk mode the file's counter must not move before `EndBulkInserts`, and it must have risen afterwards. Neither this connection nor a second one opened as another user may report external changes before the commit. After the commit only the other connection sees them. The final counters must match the row-by-row run. Above all, this shows that the rolled-back insert's raises go away together with its row.

The GUID test checks the version-4 shape with a regular expression. Within a job, two items and one relation must share the first 24 characters. Their last 12 hex digits must count up from the first, wrapping at 48 bits. Two jobs must start at different prefixes. An insert after the jobs, outside any run, must still give a GUID of the random form. A relation is included so that counting spans tables and not only Items.

The header gains the fixture, dump, `QFile`, `QRegularExpression`, `QSet` and `<optional>` includes. Probably `CacheSlot::UpdateItemTexts` and the properties helpers still need checking against how the setters stamp. The templated case relies on the combined path giving an empty name the search rows of the template's name, exactly as `SetItemName` does.